Desktop notifications today only speak up when the overall Es level rises to caution or above. Users who care about particular bands (for example 50 MHz opening) get nothing when that band opens unless the overall level also climbs. We want the notifier to also tell the user when a band they chose to watch opens. Each band should be told of at most once per cool-down period. That memory should survive a restart the same way the per-level memory does, so a relaunch doesn't repeat the same band notice.

Right now afterReadable folds every "is this page worth telling" check into one guard. It requires notifications enabled, a level higher than before and at least kCaution. It also rejects a page whose AlertTime matches the remembered pageTime, or whose dataAge says it is stale. Only then does it consult lastNotice per level and the cooldown. Band notices need the second half of that guard, "is this page still news", without the level-rise condition. So I'm pulling it out into a const isNews(state, now). isNews also rejects an opaque header or a summary level outside kQuiet..kAlert in the kEsColumn, so an unreadable page can't trigger band notices. afterReadable keeps its own early conditions, calls isNews for the rest, and otherwise behaves as before.

For the bands themselves I'm adding bandsToTell(opened, pageTime, now). It works like the level path but keys on band in MHz in a new lastBandNotice map inside Memory. Each band not told of within the cooldown is stamped with now and returned. If anything is returned, pageTime is recorded so the same page isn't announced twice. It returns nothing when disabled. Keeping the cooldown per band rather than sharing the level map stops a band notice's cooldown from suppressing a level notice, and the other way round.

Elsewhere, the memory file format gains "bandMHZ=SECONDS" lines next to "levelN=", and loading must route them into the right map. DesktopIntegration reads the user's chosen bands from settings and probably calls isNews and then bandsToTell after a refresh. A test should pin down that a told band survives save and load, and that a band isn't repeated within the cooldown.